The read-ahead worker reads the status times of every file both sides hold, nearest pair first. On a large tree the walk still ends up waiting on those reads, or duplicating them. The times should be read where they are needed soonest, so the check finishes faster. Its output must stay identical, archive mode included.

Today the worker lists folder pairs in walk order, makes their list keys and reads the times of the common files, then queues the results. Its loop lists ahead while there is room, then reads times for the queued pairs starting with the nearest. The walk is usually just reaching that nearest pair, so the two compete for the same reads. Either the walk redoes them or it finds the worker halfway through. I'll share the status reads instead. The worker reads times from the back of the queue, and the walk reads them for the pair it has reached when nobody has read them yet. Keeping the walk from waiting on the worker entirely would mean throwing away reads in progress. So the walk still never waits for a listing, but it does wait for times the worker is reading at that moment.

The header, the take() comment and the work() loop comment all need to say this. Archive mode is the edge case: no times are read ahead there, and the destination is listed after the files. The test should check that archive-mode lines with read-ahead equal the lines produced by the walk reading everything itself.